The backend adapter tests settle between cases by watching the live and playback sinks until no new picture has arrived for a while. That is slow, and on a loaded machine it can still give up too early, so a stray picture from the last stream leaks into the next case's counts. Tests need a reliable way to know both frame queues are truly quiet, callable from any thread.

Right now FrameQueueThread and LiveMediaClient only expose getQueueCount, which reads `queued` under queueLock. A worker in pass pops a frame and decrements `queued` before it calls process or decodeAndPush outside the lock. So a count of zero does not mean quiet: a picture can still be on its way to the sink. That is why the test polls the sinks for a quiet period. I want a query that is true only when nothing waits and nothing is in a worker's hands. I'll add `inHand`, an atomic counter. It goes up under the lock at the moment `queued` goes down, and it goes down once process or decodeAndPush returns. The query reads both under the lock. Because the increment happens together with the decrement of `queued`, there is no moment where a frame is counted in neither. The decrement runs without the lock, so the counter has to be atomic.

Both queue classes need the same addition, and their thread comments must list the new call as usable from any thread. In the test, StopAndWaitForTheRecorder should first confirm the stop has actually run on the adapter's thread, by queueing a marker after it. Then it waits for both queues to report idle and prints the remaining counts if they never do.